The check for whether a text has the shape of a decimal number (sign, digits, optional point, optional exponent) is private to the data-set reader. Other code that decides whether a typed entry is "a number alone" needs the same rule. One shared definition is wanted so the two can never disagree on what counts as a number.

Right now this file keeps its own `hasNumberShape`. It accepts an optional sign, then digits with at most one period, and needs at least one mantissa digit. After that it allows either the end of the text or an `e`/`E` with an optional sign and at least one digit running to the end. It relies on local `isSign` and `isDigit` helpers. `isNumberAlone` is declared next to the formatting code and needs exactly this test for its decimal case. Keeping a second copy there would let the rules drift apart. So I am moving the function into the numeric-text module beside `numericValue`, unchanged apart from using `isDecimalDigit` and a local sign lambda. This file then includes "data/numeric_text.h" and calls the shared version.

The behaviour has to stay identical for the reader. "1.", ".5" and "+1e-3" pass. ".", "+", "1e", "1e+" and "1.2.3" fail, and so do hex, "inf", "nan" and anything with blanks. A test should pin those cases. It should also check that `isNumberAlone` trims surrounding blanks and accepts `&H`/`&O` forms only when digits follow. I still need to check whether `isSign` and `isDigit` have other users in this file before deciding whether to keep them.